Issuing and checking tokens is on the hot path of every authenticated request, and both do far more copying and allocating than they need to. A role or permission list passed in from Python is copied string by string, the claims are copied again into an intermediate object, checked for UTF-8 in one pass and then escaped in another, and validation allocates fresh strings for the decoded signature and claims on each call. Token issuance and validation should stop paying for these copies and allocations. The tokens produced, the claims accepted and every refusal message must stay exactly as they are.

Today `generate_token` takes the role and permission lists as `std::vector<std::string>` by value, and `generate_token_at` takes them by const reference. It first runs `non_utf8_text` over the subject and every item, then copies all of them into a `JwtClaims`, and `claims_json` builds a new string from that object through `append_json_string`. Only then is the token reserved and filled. On the Python side, `texts_of` fills a vector of owned strings from `PyUnicode_AsUTF8AndSize`. So each text is copied at least twice and scanned twice before it reaches the payload.

The callers already hold the texts, so I want the interface to take a view over them, a `ClaimTexts`, and write the claims straight from those views into the output. Merging the UTF-8 check with writing removes the second pass. The refusal order stays as it is: subject first, then roles, then permissions, each through `non_utf8_text`, so the messages are unchanged. Most role and permission names are plain ASCII with nothing to escape. An SSE2 check, `is_plain_ascii`, can confirm that sixteen bytes at a time and copy the text between quotes. A signed compare against 0x20 catches both the control bytes and every byte from 0x80 up, so anything non-ASCII falls through to the full UTF-8 check and `append_json_string`. The last partial block goes into an aligned buffer padded with 'a', which is neither special nor out of range. I need to test lengths around 15, 16, 17 and 32, with the special byte placed in the tail.

The payload buffer itself can be `thread_local` and reused, because it only lives until it is base64url encoded. I reserve a bound of 64 + 2×subject plus 3 + 2×each item, so the usual token grows at most once. The token is then sized exactly and pre-filled with '.'. The header is copied in, the claims are encoded in place, the MAC is taken over the prefix up to the second dot, and the signature is encoded after it. This needs `write_base64url` and, for validation, `decode_base64url_into` and `base64url_decoded_size` in the base64url module. I still need to check that those exist with the semantics I assume, or add them.

For validation, the signature and the claims can share one `thread_local` buffer, sized from the larger of the two encoded parts. The signature is decoded and verified first, then the claims overwrite it, so nothing reads stale bytes. This depends on `read_claims` accepting a string_view and copying what it keeps into `JwtClaims`. That needs a look, since the buffer is reused on the next call. The refusal texts for bad base64url and an invalid signature stay the same.

In the binding, `texts_of` can hand out views. For a compact ASCII str it can point directly at `PyUnicode_DATA`, and otherwise at the UTF-8 buffer Python caches. These views stay valid because no Python code runs during the call, and `issue` switches to vectors of string_view. Other callers of the old signatures probably need updating too.

Tests should pin down that tokens are byte-for-byte identical to the old output for a fixed `now`, including texts with quotes, backslashes, control characters and valid multibyte UTF-8. They should check that invalid UTF-8 in each position yields the same message and the same precedence as before. Validating several tokens of different sizes in sequence on one thread must round-trip, and Python callers passing non-ASCII str items must still work.